Every file write should follow one rule: write to a temporary file, then replace the target only once the file is complete. Today this is done by hand in several places, and each place does it a little differently. WriteWholeFile, the picture codecs and TBitmap::SaveToFile each handle it on their own. TBitmap::SaveToFile writes straight to the target, so a failed save can leave a partial file behind.

WriteWholeFile opens a QSaveFile and writes the bytes. It checks for a short write, then flushes before commit(), because commit() misses a failure of its own final flush. Any early return leaves the file open, and the unsaved file is discarded. The picture writer runs the same open/write/commit sequence, but without the explicit flush. TBitmap::SaveToFile uses a plain QImageWriter on the file name and has no temporary file at all. So the same guarantee exists in two forms, and one place lacks it entirely. I want a single SaveFileAtomically that takes the file name, a callback that writes into a QIODevice, and an error string, and that owns open, flush and commit. WriteWholeFile then shrinks to a lambda that writes all the bytes and returns false on a short write.

WriteWholeFile still returns only a bool, so I pass a local error string and ignore what ends up in it. The include of uFileList.h changes to uFileFormats.h, because ExtractFileExt's rule now lives in the format table, and the header comment should say so. I still need to check whether anything else in this file depended on uFileList.h. Tests should cover three things: a successful write produces the exact bytes; a failed write leaves an existing file unchanged and no partial file; and a failure in the final flush is reported as false.